The list panel's unit tests still pin behaviour that we no longer want to keep fixed. This covers the column header labels, the "Search:" prompt in the header, the lighter shade colour helper, and the exact visible count and cursor position when a search hides rows and Escape brings them back. Those tests should go, so the suite describes only what the panel is still meant to guarantee and stops blocking that rework.

Today `ListPanelRows.Header` asserts that `list_header` yields "QTY" / "ITEM" / the title for a sell list. With a search of "/bo" it expects the left text to be "Search: bo" and the right to be empty. For `SELECT_ABILITY` it expects "LVL" and "ABILITY". `ListPanelColours.LightShade` pins `list_light_colour` to a 0.6 scale plus 64, for example 0xFF0000 giving 0xD94040. In the key tests, `SearchHidesAndEscapeShowsAgain` pins one visible row with the cursor at 2 after typing "ot", then four rows with the cursor at 0 after ESC. The header and shading helpers are probably being retired or reworked, and these assertions lock in exactly the strings, numbers and cursor positions that are meant to stop being guaranteed.

Rewriting the tests against new expectations would just fix a different set of details, so I delete them outright. `RowView`, `NodeUnderTheMouse`, `WrappedText` and the other `ListKeys` tests stay as they are. `SearchTypingBackspaceAndEscape` and `RefreshReappliesTheFilterWithoutItsMessage` still exercise search, but whether escape-restores-rows stays covered needs a look. I also need to check that nothing else in the test sources still references `list_header`, `ListHeader` or `list_light_colour`, so the build stays clean.